Rolling file appenders configured from a properties file can only roll by size and keep a fixed number of backups. Users want config-file control over time-based rolling, backup count, backup age, total backup size and backup compression. Without it, these options are reachable only from code.

Today the factory that builds a TRollingFileAppender from a TAppenderStructure reads only MaxBackupIndex and MaxFileSize. The property configurator copies only those two keys into the structure. Any RollPeriod or compression setting in a config file is silently ignored. I need both sides. The configurator has to copy RollPeriod, MaxBackups, MaxBackupAge, MaxTotalBackupSize and CompressBackups when they are set. The factory then has to apply each non-empty value through the appender's setters.

For conversions I reuse what already exists. The period is parsed with TRollingFileAppender::RollPeriodOf, the count with BackupCountOf, and the age and total-size strings go straight to the string_view setters. A bad value then raises EConvertError and drops the appender, just as a bad MaxBackupIndex does. I deliberately avoid falling back to defaults. CompressBackups goes through IsTrue, so an absent key means false. Tests should check that each key reaches the appender and that a malformed RollPeriod or MaxBackups makes creation fail.